The round-trip check for the settings file fails whenever the file was read as UTF-8 without a byte order mark. Formatting and parsing again yields an ASCII line, which is identical in UTF-8 and in the code page. Only the byte order mark should have to survive the round trip.

checkRoundTrip formats the values back into a line with SettingsFile::format, using the encoding that was read. It checks the line's shape: it ends in "\r\n", has six commas and one newline. Then it parses the line again with SettingsFile::parse and requires again.encoding to equal read.encoding. The line is pure ASCII. So when the original was plain UTF-8 or the code page, parsing cannot tell the two apart. Whatever parse guesses for bytes without a BOM, one of those two cases comes back as a different encoding, and the check fails even though nothing was lost.

The only difference that really survives in the bytes is the byte order mark. So I compare whether each side is TextEncoding::Utf8WithBom, not the exact encoding. I add a short comment saying why, and reword the message to "byte order mark not kept". I could instead make parse prefer whichever encoding was passed in, but it has no such hint, and the ambiguity is real. The width, height and left checks that follow are unchanged. The test should still fail if the BOM is dropped or gained.